Several classes that take the app's `Preferences` store still call it "defaults": the constructor parameter and the member holding it. This is true of the Pomodoro timer, the holiday calendar, the shortcut manager and the storage locations. The name is misleading. It reads like a set of fallback values, but it is the live settings store that these classes read and write. The ask is to name it consistently as preferences, including in header comments, so readers aren't confused. Behaviour must stay exactly the same.

In the timer, the `Preferences*` is passed into the constructor as `defaults` and kept in `m_defaults`. `storedDuration` uses it to look up a key's kind and read it as an integer or a double. The double is accepted only if it is finite, whole, and below 9.0e18 in magnitude. `setFocusDuration` and `setBreakDuration` clamp the value to at least one second and write it back through it. So the object is plainly a read/write store. Calling it "defaults" suggests the opposite, and the same name shows up in `HolidayCalendar`, `ShortcutManager` and `StorageLocations`. The `HolidayCalendar` and `StorageLocations` header comments also say "`defaults` must outlive" the object.

I'm doing a pure rename: the constructor parameter becomes `preferences` and the member becomes `m_preferences`. The headers and every use site change with them, and so do the comments that mention the parameter by name. I'm not changing the `Preferences` type or adding an accessor, because the aim is readable naming, not a new interface. One alternative would be to rename only the members and leave the parameters alone. That would keep the header comments referring to a name that no longer appears next to the member, so I'm changing both together.

The null checks in the timer stay exactly as they are. A null store still returns the fallback and still skips the writes. The holiday calendar and the shortcut manager still dereference the pointer without a check, just as before. The rename doesn't alter that and I'm not touching it here. After this change no `m_defaults` or `defaults` parameter should remain in these classes. I'll search for both, since other classes may hold a `Preferences*` under the old name too. Callers pass the pointer by position, so they probably need no edits. The existing tests for durations, holiday import and shortcut loading should pass unchanged, and that is the check that the behaviour stayed the same.